The agent's file tools and the commands it runs can today reach the program's own state: the store holding config.json, sessions and tasks, and provider credential files kept elsewhere. A confined agent should never read or rewrite these, whichever backend actually runs. That includes falling back to the host when bubblewrap is unavailable, an explicit host route, and danger_full_access. Ordinary workspace writes must keep working. The embedding program also needs a way to ask whether a given path is one that confined commands could write. That lets it create a missing store in time, before a command could plant one of its own.

The composite runtime picks a backend from the registry. With "auto", a failed bubblewrap probe falls back to host. `FileSystemFor(Constraints)` then hands out a file system for the default route, an explicit "host" route, or a `danger_full_access` permission. Nothing in the sandbox `Config` tells any of these which paths belong to the program itself. So a store under the workspace, in a scratch directory or anywhere else is as open as any other file the chosen route allows. Under danger_full_access that means fully open.

I want a `ProtectedPaths` list on `Config` that reaches the policy layer on every route. It should not be a bubblewrap-only mount trick, because that would do nothing for host fallback or for the file tools running in-process. The policy-level check applies to every policy type, so the composite runtime only has to pass the list through uniformly. It also has to do so when the requested backend is "host" rather than "auto". The gateway stack probably builds this list from the store directory plus the CodeFree credential paths.

The stack also wants to create a missing store before it is hidden, but only where a command could otherwise create it first. For that I'll add `WritableByCommands(config, path)`. It answers true for the workspace (CWD) whatever roots are configured. It also answers true for each writable root, resolving relative roots like "build" against CWD and taking absolute ones like "/data" as they are, itself included. The scratch directories /tmp and /var/tmp count too. The edge cases to get right are component-wise prefixes, so "/wx" is not under "/w", and the negative case: a home directory outside all of these is not writable.

The composite test should build a workspace and a separate store with a config.json. For both "auto" (with a bwrap factory that fails its probe) and "host", and for the default, host-route and danger_full_access constraints, it should check three things. Reads and writes of the store's file fail, a write inside the workspace still succeeds, and the store's content is unchanged at the end. A table of `WritableByCommands` cases should pin the root, workspace, prefix and scratch-directory rules.